The conversion task stores MP3 bitrate, MP3 channel mode and WMA profile as loose per-format fields. The task builder hard-codes how each format derives output rate and channels. Each output format should decide its own output shape from one grouped encoder choice, so formats can be added without touching the builder.

Today CConversionTask carries m_mp3Bitrate, m_mp3ChannelMode and m_wmaProfile side by side. BuildTask branches on Mp3 versus everything else. In the MP3 branch it maps LameChannel to output channels and picks the rate from kMp3Frequencies or AutoSampleRate. In the other branch it copies the source channels and rate and records the profile. Every new encoder setting means another task field and another builder branch. I'll replace the three fields with a single EncoderChoice m_encoder, filled from the settings by EncoderChoiceFrom. Each OutputFormat then gets a Shape method that sets the output rate and channels. The MP3 choice stores mp3Rate as 0 for automatic, so its Shape calls AutoSampleRate. The WMA Shape copies the source channels and rate. If there is no output format, the builder falls back to the source values.

The encoders in the MP3 and WMA files and their tests have to read m_encoder.* instead of the old fields. Edge cases to keep: Freq 0 or out of range means automatic, and channel mode 0 keeps mono as mono but caps more channels at two. Tests should pin the LameBits-to-kbps mapping and LameChannel passing through unchanged into m_encoder. The MP3 tests should still confirm that the bitrate and channel mode reach the encoded output.